The source tree no longer matches the project's formatter. Several files have lines over the column limit, misordered includes and a namespace closed without a comment, so a formatting check flags them. While tidying the line-comparison helper `gleicheZeilen`, I also want it to stop squeezing line offsets and lengths into 32 bits. The text it receives can have a 64-bit size, and a very large document should not give wrong positions. The wanted result is formatter-clean code and line bookkeeping that covers the full size of the input, with unchanged output for ordinary texts.

`gleicheZeilen` splits the text into line views, breaking them where the editor does. That means LF, CRLF and a lone CR. It stores each line as a `Zeile` with an `anfang` and a `laenge`, and both are currently `qint32`. The `hinzu` lambda works with `qsizetype` positions (`p`, `cr - t`, `umbruch`, `ende`) and narrows them explicitly with `qint32(a)` and `qint32(b - a)` when it pushes a line. For a text past the 32-bit range those casts would wrap. `gleich` and the hashing loop would then read from wrong offsets, and memcmp and qHash could run outside the line.

Declaring both fields as `qsizetype` matches what `QByteArrayView` itself uses, and it lets the push become a plain `Zeile{a, b - a}` with no cast at all. Another option is to keep the 32-bit fields and reject or clamp huge inputs. That would add a policy decision this helper does not need, and the only cost of my approach is a larger struct on 64-bit builds. The stored hashes stay `quint32`, folded from the `size_t` hash, and the table entries stay as they are. Those are fine because they index lines, not bytes. The `size_t(x.laenge)` casts for memcmp and the view constructor take the wider fields unchanged.

The rest is pure reformatting to the column limit and include order: the long `memchr` loop header, the `gleich` return, the hash assignment, and the matching spots in the other files and tests. None of it changes behaviour. The existing `GleicheZeilen` cases should keep passing as they are, covering the CR/CRLF mix, trimming, the chains and the 1000-line case. A real test beyond 2 GiB is impractical, so the type change rests on review. Formatting is to be confirmed by rerunning the formatter and seeing no further edits.